The extension has two lifetime problems. Dictionary look-ups return borrowed values that Python code (a key's __eq__, a collection, a finaliser) can free or replace while they are still in use. Traceback frames are also reused per site on 3.11+, so locals written by one error handler are visible to the next. Every look-up should hold what it returns, and every failure should get a fresh frame of its own.

Today the compat header offers nothing between PyDict_GetItemWithError and its callers, so the keyword matching and the sys.modules check hold a borrowed pointer while more Python code can run. On 3.13 PyDict_GetItemRef returns a new reference, so I want a shim with the same contract on every version: 1 with an owned result, 0 when the key is absent, -1 when the look-up raised. Before 3.13 it increfs the PyDict_GetItemWithError result straight away, before anything else can run. The Ref-based helper in the other header builds on it. Callers that passed a raw pointer along, such as KwDict::find, need a Ref to keep the value alive. I must also keep the error path apart from the "absent" path.

The reusable_frames constant exists only so one PyFrame_New frame per site can be cached when f_back stays empty. Sharing the frame lets one handler's writes to frame locals leak into another traceback. So frame_for will build a new frame every time and cache only the code object, and then the constant has no users and goes. Tests should check that a raising __eq__ on a keyword key propagates its error, that a key removed or replaced during lookup does not crash, and that two failures at the same site have different frames.